When the stress test's stage settings cannot be saved, the failure only goes to the log, so the operator never learns their stage changes were lost. The operator should be told on screen, with the file path and the reason. The message must not interrupt a running test.

Right now TStressPanels::SaveStageConfig calls saveStageConfig with the base folder and State.config. If that fails, it only does a qWarning that names kStageConfigFile. Nobody at the screen sees this, and the log line gives no reason. I want saveStageConfig to report its error text through an out-parameter, probably a QString pointer, and the function itself has to change to fill it in. Then the notice can show the full path, built with QDir(baseFolder).filePath(kStageConfigFile), plus that reason, in Bulgarian or English via byLanguage.

A modal error box is the obvious choice, but it doesn't fit here. The settings are saved while a test runs, and the window's showing saves them once for each stage it ticks, so a box would block the test and could stack up repeated prompts. The shell's ShowNotice window does not block, so I'll use it. A comment will explain this choice. A test should check that a folder that cannot be written produces a notice naming the file and containing the reason, and that a save that works shows nothing.